The tilemap code and its tests do not match what the project's formatter produces. Several calls and expressions are wrapped more narrowly than the column limit needs. Others are split where the formatter would keep them together, or joined where it would break them. As a result, running the formatter over these files rewrites them, which adds noise to unrelated work and probably trips any formatting check. The files, including the tilemap picture test, should be left exactly as the formatter leaves them, with no change in behaviour.

In this test file, several statements are broken over more lines than the column limit requires. These are the `ASSERT_NE(stbi_write_png(...), 0)` call that writes the test PNG, the "whole image" entry in the `sources` vector, the `WriteMap("flip.json", Map(...).dump())` call inside the flip loop, and the `centre` lookup through `GetComponent<Transform>()->GetWorldPosition()`. The same drift shows up across the tilemap sources and the other tilemap test. There, long `TilemapFileError` messages, the `PicturePoint` initialiser, the mesh name concatenation and a `deflateInit2` assertion are wrapped differently from the formatter's choice, and the include order of `zlib.h` and `nlohmann/json.hpp` also differs from its output. Some of these lines are wrapped narrower than the configured width, and a few run past it.

I want to run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-tuning each line would risk small disagreements that reappear as churn later. I keep every token the same: only whitespace and line breaks move, plus the include reordering. String literals split across lines stay adjacent, so each concatenated message is unchanged.

Nothing about behaviour changes, so no new test is needed. The existing tilemap tests, such as `EachFlipAndRotationShowsThePictureAsTheEditorDoes`, should pass unchanged. The real check is that running the formatter again over these files reports no differences.